Loading a path whose head is an issue, such as #iss/x, turns the head into a plain word, so the path molds back as iss/x instead of #iss/x. An issue head should keep its type so the path round-trips unchanged, as other literal paths already do.

Today path_head picks the path kind from the head's first character: a leading quote gives T_LIT_PATH, a colon gives T_GET_PATH, and anything else gives T_PATH. It then sets s.type_override to T_WORD before emitting the head through value_token. For a word head that is correct, because the path kind already records the sigil. An issue head loses its '#', though, because it is forced to a word, and no path kind encodes '#'. So the fix is to skip the override when the head is an issue, passing -1 so value_token keeps the head's own type. It is not to add a new path kind. The issue flag already exists in path_head, and I still need to check that -1 means "no override" everywhere type_override is read.

The test belongs in the literal round-trip table. It should check that "#iss/x" loads as T_PATH and molds back as "#iss/x". Word heads and the sigil paths listed next to it should still behave the same.